The candidate card dialog, and the exam-side windows around it, live in their own nested namespace and pull shared UI helpers in through using-declarations. Their members and slots carry form-designer names like m_image4, m_label12, m_rzRadioGroup1 and speedButton2Click that say nothing about what they are. Anyone reading placement or start-exam logic has to map these names back to pictures and buttons by hand. The windows should sit in the common UI namespace. Members and handlers should be named for their role: panel, photo, nameplate, heading, title group, back and start buttons, starting the exam. Behaviour and object names must not change.

Today CandidateCard sits in examora::exam::ui. It reaches into examora::ui only through a using-declaration for PictureButton and an explicit examora::ui::showInfo call. Exam domain names like TitleLevel, titleCaption, candidateCardLabels and examStartMessages resolve unqualified because they are in the enclosing examora::exam namespace. Path helpers appPath and currentAppFolder are also called bare. The fields are named after form-designer slots: m_image2/3/4, m_label12, m_rzRadioGroup1, m_speedButton1/2. The slots are speedButton1Click, inline in the header as just close(), and speedButton2Click. In placeControls you cannot tell which picture is the panel and which is the photo without opening the image file names.

The windows belong in examora::ui with the rest of the widget code, so I am moving CandidateCard, LoginWindow and ExamWindow there together. Once the class lives in examora::ui, the exam domain symbols no longer resolve on their own. I qualify them as exam::TitleLevel, exam::titleCaption, exam::candidateCardLabels and exam::examStartMessages. I prefer that over using-declarations, because the point is to make the boundary between UI and exam logic visible. The path helpers become base::appPath and base::appFolder. That assumes the base namespace now exposes appFolder in place of currentAppFolder, and I need to confirm it in the base headers before building. showInfo and PictureButton can now be used unqualified, so the old using lines go.

For the renames I map by what each file shows. exam_card_panel is m_panel, exam_card_photo is m_photo, exam_card_nameplate is m_nameplate, and the big title label is m_heading. The radio group becomes m_titleGroup, and the buttons become m_backButton and m_startButton. The back handler did nothing but close(), so I drop it and connect the back button straight to QWidget::close. The start handler becomes startExam(). I keep the setObjectName strings exactly as they are ("Image4", "Label12", "RzRadioGroup1", "SpeedButton1", and so on), along with the radio item names. Stylesheets, tests or lookups may find widgets by those names, and changing them would be a behavioural change hidden inside a rename.

The header changes alongside. The forward declarations of PictureButton, ExamWindow and the other windows move into one examora::ui block. titleLevel and setTitleLevel take exam::TitleLevel. The examStarted signal's parameter becomes examora::ui::ExamWindow*. Signal signatures are matched textually at runtime for string-based connects, so any old-style SIGNAL() connection elsewhere needs checking. Every other caller of speedButton1Click or speedButton2Click, probably LoginWindow or tests, has to switch to close() and startExam(). Includes of the windows' namespace need updating too, and ExamWindow's PageScripts include looks to have become PageContract, which I should verify.

Edge cases are small but worth a glance. startExam still closes the login window if there is one, closes the card, and closes any still-open exam window before creating the new one. It also still reads the title level before constructing ExamWindow, and closing the old exam window first keeps the one-paper-at-a-time rule. The default title stays DeputySenior. The conditional in titleLevel keeps the same fallback to DeputySenior for any id that is not FullSenior.

A test should pin down four things. Clicking the "SpeedButton1" child closes the card. Triggering "SpeedButton2" emits examStarted with a live window whose title level matches the checked radio. A second start closes the first exam window. Child lookups by the unchanged object names still succeed. That last point is the guard that this reshuffle stayed a pure rename.